StillInString still walks the last partial block of a line one byte at a time, and that tail is paid on every line of every file. The whole range should be handled sixteen bytes at a time, reading past the end into the reader's slack, while giving the same quote state as before.

Right now StillInString counts quotes and marks backslashes in full 16-byte vectors. Then a scalar loop handles the remaining bytes before end. Every line passes through here, so that scalar tail costs something on each line. I want the final partial block loaded as a full vector too, with the lanes at or past end masked off by comparing a lane-index vector against end - q. The tail loop then goes away. This is sound only if the 16 bytes starting at the last q are readable, so the header comment has to state that [p, end) lies in text followed by kReadSlack readable bytes. I also need to check that every caller holds that.

The existing test passes a bare std::string. With this change it would read past its buffer and never see bytes beyond end. So the test should build a buffer as the reader holds it: the line, then the quotes and backslashes of the next line, then kReadSlack zero bytes. It calls the function with end at line.size() and compares against the reference for both open states. That pins down that stray quotes or backslashes past end cannot flip the result or force the backslash path.